The message table that layout controls use to talk to their parent has two gaps. The shell file list cannot tell its parent that it now shows another folder. A committed list-cell edit carries only a parsed number, so the receiver cannot tell "12" from text that only begins with "12". Both are needed for the new shell list and for correct cell edits.

Right now the message enum ends at WM_SHELL_ACTIVATE (2035). That value has no entry in the header's table of codes, and nothing exists for "the folder changed". WndMsg carries a committed 1034 value only as the owned std::unique_ptr<double> number. Whatever text the user typed is lost once it is parsed. The real shell list replaces the bare QTreeView/QFileSystemModel views, and its parent needs to know when DisplayFolder moves it elsewhere. I will add the shell controls' "current folder changed" notice as 0xC001 with (0, 0) parameters. I will also document 2035 as (item index, 0) from the shell list.

For the edit, I could re-derive the text from the number, but that cannot restore trailing characters. So I will carry the typed string alongside the number in a QString on WndMsg. It defaults to empty, so other messages are unaffected. The list editing hook still needs to fill it in, and the receivers of 1034 and of the folder notice need a look. A test should pin down two things. First, a commit of text that only begins with a number reaches the parent with that full text. Second, changing folders sends the notice.